The request pipeline calls the CORS and authentication middleware directly, so the HTTP layer depends on the middleware layer. The signing key is read from the environment, which forces tests and the route fuzzer to set JWT_SECRET before any token call. I want the server's wiring to hand the pipeline its cross-origin and access policy, so tests and the fuzzer can supply their own signer. A pipeline built without that policy must be refused at construction. If it were not, the access check could silently be skipped for every route.

Today `Pipeline::Front` refuses control characters, handles redirects, and then calls `middleware::CORS` itself. After the route matches, it calls `middleware::AuthMiddleware` for any non-public route and `middleware::AdminMiddleware` for admin routes. The pipeline therefore includes the middleware headers and inherits their hidden global: the signing key comes from the environment. The middleware tests and the fuzzer each set `JWT_SECRET` early, hoping to beat the first token call. Separately, the router is moving from `HandlerFunc` to a `Handler` value, so `Front`'s return type and `RunHandler`'s parameter have to follow.

I'll give the constructor a small struct of two `std::function` steps. One is a CORS step taking request and response. The other is an admit step taking the matched `Access` level plus request and response. Both return false once they have answered. I could instead pass a signer into the pipeline and keep calling the middleware functions, but that still ties the HTTP code to the middleware. Folding the public, token and admin decision into one `admit` call also keeps the level logic in one place, next to the token code. The pipeline only forwards `match->access`.

A default-constructed `std::function` is the obvious trap. Calling an empty one throws at request time, and a caller might also wrap a lambda that always admits. I can't prevent the latter, but I can reject missing steps up front. The constructor throws `std::invalid_argument` when either is empty, which needs `<stdexcept>`. The order inside `Front` stays the same: CORS before the debug log and the not-found answer, and the access check after `SetRoute` but before `SetParams`. Metrics and static files keep working as they do now.

Other callers change too. The server wiring probably needs to build the steps from a shared signer, and that still needs a look. The fuzzer passes `middleware::CORS` and an access check built on its own signer, with no environment variable. Tests should pin the access check's outcomes. Public admits with or without a header. Token gives 401 without one. Admin gives 401 with no token, 403 for a user token, and admits an admin token. Each refusal should leave the response written with that status.